Several UI test files and a few UI source files have drifted from the project's formatting rules. Some lines run past the column limit, including mouse-event constructors, lambdas that probe pixels, and long painter calls. The project header "tests/ui/KitTestSupport.h" sits above the MorvaneFanControl headers instead of in sorted order. Lambdas passed as Binding arguments are also wrapped inconsistently. Please bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

Right now, in this kit rendering test, QApplication comes after QMouseEvent in the include block. The project include "tests/ui/KitTestSupport.h" sits before the "MorvaneFanControl/ui/kit/..." headers, so neither group is in order. Several lines are longer than the configured column limit. These are the one-line probe lambda and the two QMouseEvent constructions inside the click helper, and the Binding<int> initializer's second lambda starts on the same line as the first. The same patterns show up in the other kit tests, the curve editor test, the menu-bar panel placement, the profile chip painting and the SVG tinting helper. This is the shape the code is left in when some of these lines were written or edited by hand without being run through the formatter.

I don't want to hand-tune the layout. The fix is to run the project's formatter and accept what it produces. For includes, that means sorting each block so QApplication comes before QMouseEvent, and "tests/..." moves after "MorvaneFanControl/...". Including KitTestSupport last is fine only if the header is self-contained. I should check that it doesn't quietly depend on being included before the kit headers. The test files using it presumably compile either way, but I'll confirm with a build.

For the long lines, the formatter's choices are what I'll keep. The probe and `at` lambdas get their bodies on their own lines. The QMouseEvent argument lists wrap at the limit. When the second argument to a Binding is a multi-line lambda, it puts each argument on its own line. In MenuBarItem::openPanel the ternaries break after the `=`, and the `if` with a single statement wraps its body onto the next line. None of this changes tokens. The same expressions run in the same order, so the pixel probes, the click helper and the screen clamping in openPanel behave exactly as before.

Verification is mostly mechanical. The formatter in check mode should report nothing on every touched file, and a full build plus the UI test suite should pass unchanged. That confirms the include reordering didn't expose a missing dependency and nothing semantic slipped in. No new test is needed because behaviour is identical. The useful guard is the format check itself, run in CI if it isn't already, so this drift doesn't return.